If a notify handler throws while the serial port is pumping incoming data, the port stops delivering notifications for the rest of its life. The flag that guards against re-entrant notification stays set. The port should keep notifying normally after a handler exception propagates out.

Right now QtSerialPort::Pump returns early when inNotify_ is already set. Otherwise it sets the flag, loops while onNotify exists, threshold_ is positive and the port is open, and calls the handler whenever BytesWaiting() reaches threshold_. The flag is cleared only by a plain assignment after the loop. If the handler throws, that assignment is skipped and inNotify_ stays true. Every later Pump then takes the early return, so the port goes permanently silent. I don't want to swallow exceptions, because the caller should still see them.

The fix is a small local RAII guard whose destructor clears the flag, so it resets on both normal exit and unwinding. I prefer that to a try/catch that clears and rethrows: it is shorter and covers every exit path, including the loop's breaks. A test should have a handler throw once, check that the exception escapes Pump, then feed more data and check that the handler fires again. It should also confirm that re-entrant calls during a handler still return early.